Damaged resume data can still crash the app even though it is checked before parsing. The depth check can be fooled: closing tags inside an XML comment or a quoted attribute value can hide very deep nesting that follows, and the parser then recurses until the stack runs out. Separately, libplist asserts and ends the program when a key or string it returns holds a NUL character, in either XML or binary form. Such data should be refused before it reaches the parser. A damaged request inside resume data should be dropped while the rest is kept, and the task should still start from the data as it came.

The repair code already refuses XML nested deeper than a limit before libplist sees it, and it refuses cycles of references in binary lists. The depth check probably scans the raw text and counts opening and closing tags wherever they occur. libplist skips comments and quoted attribute values, so a run of `</array>` inside `<!-- ... -->` or inside `note="..."` lowers the scanner's count without closing anything. Three hundred thousand of them can cancel three hundred thousand real `<array>` tags that come after. The scanner sees a depth near zero, and the parser still recurses all the way down.

One fix would be to keep the count from dropping below zero. That happens to catch this input, but the scanner would still disagree with the parser about what a tag is, and some other arrangement would probably slip through. I would rather have the scanner read the text the way the parser does. It should step over comments and quoted attribute values, and probably CDATA sections and processing instructions too, and count only real element tags. A floor at zero can stay as a second guard. The tests put the hidden closes in a comment for `getCorrectResumeDataWithData` and `decodeRequestWithData`, and in a `dict` attribute for `getResumeDictionaryWithData`, so all three entry points share the same check.

The NUL problem cannot be caught by rejecting every zero byte. Binary plists are full of zeros in offsets, sizes and markers. Data objects can also hold zeros legitimately, so they must pass. I need to walk the binary object table and look inside the string objects themselves, the ASCII ones and the UTF-16 ones, because those are what become keys and texts. I can reuse the offset-table reading that the cycle check probably already does. For XML a raw NUL byte is never valid, so one scan of the bytes is enough. Whether a character reference that decodes to zero also reaches the assertion still needs a look.

This check has to run before every parse. That includes the top-level resume dictionary, the archived request decoded by `decodeRequestWithData`, and the request data repaired by `getCorrectRequestDataWithData`. When resume data is repaired and its nested current request is damaged, only `kResumeCurrentRequestKey` should be removed and `kResumeOriginalRequestKey` kept. A NUL inside the resume dictionary itself, for example in the key `NSURLSessionDownloadURL`, makes the whole dictionary unreadable. Repair then fails, and `downloadTaskWithCorrectResumeData` should give the session the data unchanged.

The tests should place the NUL in several spots of a binary archived request: an ordinary key ("link"), a class name ("NSMutableURLRequest"), and "NS.relative". Each damaged request should be refused by both request functions, and the repaired resume data should lose only the current request. For XML, the NUL goes into a `<key>` tag and into a class name. For the resume dictionary it goes into the download URL key in both formats, and the session should receive the bytes exactly as given.

For depth, the test builds 300000 hidden closes, then 300000 opens and 300000 closes. That is far beyond the limit, so the outcome does not depend on the exact bound.